The single-instance hand-off and the HTTP client acceptor send error reports for conditions nobody can act on: a second instance that cannot send its argument, a client that sends an over-long line, invalid UTF-8, or times out, a peer owned by another user, failed accepts or polls, and the "accepting clients" notice. These probably reach the user as noise. The paths should go quiet and keep their current outcomes. Bad or slow clients are still dropped, lines are still handed over the same way, and accept failures still pause or stop accepting. Only the reports should go.

Today `read_available` returns a `ReadOutcome` that pairs the reader state with an optional error string. EAGAIN means more is to come, a zero read or ECONNRESET counts as the close, and any other failure also completes the line but carries `system_error_text(errno)`. `serve` then reports a too-long line with the `hand_off_line_limit` figure. It passes the read error into `HandOffLineReader::take`, which adds "stream did not contain valid UTF-8" when it has to empty the text. It reports whatever error comes back and still calls the handler with the text. Around that, the listener reports poll failures, timed-out clients, failed `accept4` calls and peers whose uid is not ours.

None of these reports changes what happens. The client is dropped or its line is handed over either way, so the error text only exists to be printed. With the reports gone, the plumbing that carries the text has no reader. I will remove it rather than keep an unused optional error around. `read_available` goes back to returning a plain `HandOffLineReader::State`. Every `got <= 0` that is not EINTR or EAGAIN/EWOULDBLOCK completes the line. `take()` loses its parameter and its `Line` struct and returns the string: the bytes less their last code point, or empty when they are not valid UTF-8. The reader's header comment and its `<optional>` include change with it.

The outcomes stay as they are. A client with a partial line whose read fails still has that partial line handed to `handler_`, as before. A too-long line still never reaches the handler. A client past its deadline is still skipped from `open`. A failed accept still sets `resting_until_` to `accept_pause` from now. A uid mismatch still skips the connection. A poll error other than EINTR still just continues the loop; I am only taking the report off that branch.

The HTTP acceptor needs the same treatment. `prepare_client` only fed its error text to `stop_accepting`, so it can return a bool. The wake-fd check and the prepare check then collapse into one branch that releases the slot and stops accepting. `stop_accepting` shrinks to ending the queue. Its old `ended()` guard only kept the report from repeating, so that guard goes too. `start_connection` returned `Result<bool>` to mean three things: started, dropped because the queue ended, or failed to make a thread. Without the error message, an enum with those three cases reads more clearly than a Result that mixes a boolean with an error. Only `failed` stops accepting, and `dropped` just releases the slot and returns, as before. The "accepting clients" info line also goes. In the hand-off sender, `send_all` becomes void. The process still exits 0 whatever the writes do, and MSG_NOSIGNAL stays.

Other things need checking too. Every caller of `take()` must move to the new signature, and any tests that looked at `Line::error` need rewriting. The `report.h` and `system_error.h` includes can go wherever they are now unused. The listener still uses `system_error.h` somewhere, so I need to confirm what remains before dropping it there.

Tests should pin these down. `take()` returns an empty string for invalid UTF-8 and strips the final character otherwise. A line over the limit never calls the handler. A close or read failure after partial bytes hands over exactly those bytes, minus the last character. A peer from another uid and a timed-out client are dropped without the handler running. On the HTTP side, a thread that fails to start ends the queue, while a dropped start leaves the queue alone and still frees the slot.